The GIF LZW decoder rejects some valid image data with "Données d'image incomplètes". Encoders write the end code at the width in use before the decoder's last table entry, so it can be one bit narrower than the decoder expects. When that end code is the last thing in the data, the decoder should accept it, not report truncation. Real encoder output for short runs must decode correctly.

Right now TCodeReader::Read asks Refill for a full `width` bits whenever it holds fewer, and Refill throws as soon as it runs past the end of the data. The decoder bumps its width when its own table reaches the limit. The encoder writes the end code one step earlier, before that last entry exists, so in that case its end code is one bit narrower. If that narrow end code finishes the data exactly, the decoder wants a bit that was never written, and the whole image is rejected.

I don't want to teach the width logic about this special case. Instead, the reader will pad missing high bits with 0 and record that it ran short. The decoder then accepts a short read only when the value it got is the end code, and still throws the same message for any other truncated code. Those checks go into one small read helper used at each point where the decoder now calls reader.Read. The test should build real encoded streams, runs and ramps of every length up to 300 at code sizes 2 to 8. It should check that they match a reference encoder and that they decode back without throwing, because among those lengths are the cases where the end code falls exactly at the last bit.